The Smith normal form modulo m can be asked of a matrix where a non-zero invariant factor vanishes modulo m while m is not a multiple of the product of the non-zero invariants (the determinant). The reduction then loses rank without saying so. Such a request should be refused with error 288, by both the dense and the sparse routine, and the matrix should be left exactly as it was. Anyone reading the result then knows it is a faithful form, not one that has quietly dropped rank.

The randomized test SparseSmithRandom draws 2500 small matrices, each side from 1 to 4. It checks that the fill succeeds, runs the dense ("d") and sparse ("s") forms, and compares them with each other and with the invariants in s. It also counts the cases where a later diagonal entry vanishes modulo m, and expects more than 20. Today every modular case is treated as valid, including those where a non-zero invariant d has d % m == 0 but m % product != 0, with product the product of the non-zero invariants. In those cases the reduced form has lower rank than the matrix, so I want both routines to raise 288 rather than return it.

The rule I pin down is exactly that: zero invariants are skipped when forming the product and when checking for vanishing, and the refusal applies only in modular mode. When m is a multiple of the product, every non-zero invariant divides m. So a non-zero invariant can still vanish then, but only if it equals m up to sign. Those cases are allowed and still go through the dense/sparse comparison.

On refusal, the test asserts 288 from both "d" and "s". It then checks every cell of both against the original a, so a half-done reduction cannot slip through, and skips the comparison. Refusals must number more than 5, so the draw really exercises the new path. Because refused cases now continue before the vanishing count, the threshold of 20 has to be met by the permitted vanishing cases alone. That probably still holds, but I need to confirm it. The implementation must do the check before touching the matrix, in both the dense and the sparse path.